The write guard on versioned documents (header and line tables) only refuses UPDATE and DELETE statements made outside a transaction that has claimed the document's version. INSERTs pass unchecked, so code can add a line to a stored document, or write through REPLACE or INSERT ... ON DUPLICATE KEY UPDATE, without taking its version. That breaks the rule that a document is written only from what its writer read. Inserts should be guarded too, on every road: the record layer, grids and hand-written SQL. The one exception is a new document's header, since its version only starts after that row exists.

Today the guard exposes `allowsWrite(db, table, error)` and `allowsStatement`. The latter reads the leading verb through `writtenTable`, which only recognises statements that begin with U or D. `allowsWrite` takes the table's document from `documentOf` and accepts the write if this connection's claims include that document. If not, it logs a warning and sets a refusal error. INSERT is skipped on purpose, with the note that a new document's rows are inserted before its version starts. That is true of a header, but a line added to a stored document changes that document, and the guard lets it through.

I will not simply add INSERT to `allowsWrite`, because that would refuse the header insert that starts every new document. Instead the existing body becomes one shared routine with a header-free switch. `allowsWrite` calls it with the switch off. A new `allowsInsert` calls it with the switch on, which lets the insert through when the table is the document's own header (compared case-insensitively), and still demands the claim for a line table. `writtenTable` gains an optional out parameter telling an Insert apart from a Change. Its default keeps existing callers compiling. `allowsStatement` then routes a plain INSERT to `allowsInsert`, and REPLACE or INSERT ... ON DUPLICATE KEY to `allowsWrite`, because those can overwrite rows that already exist.

Edge cases to handle. Keywords between the verb and the table (LOW_PRIORITY, IGNORE, INTO) have to be skipped by the table parser, and quoted or database-qualified names must still resolve. An INSERT into a table that belongs to no versioned document must stay allowed. Statements starting with other verbs must still return None and an empty table.

Other places must change with it. The record layer's `insertInto` should call `allowsInsert` and report the refusal as the query's error. The grid write path in pending rows should check inserted rows as well, and the rule's comment there needs updating. Tests should show that a line insert is refused without a claim and stored with one, both through `Sql::exec` and through a grid; that a header insert passes without a claim; and that REPLACE and ON DUPLICATE KEY are treated as a change.